When a manual has more short lines, such as option lists and code, than full prose lines, paragraph restoration misjudges the page's measure. Code that follows a short prose line then gets joined into the prose. The full prose lines should still set the measure, so code examples stay on their own lines.

LineLengths keeps a histogram, counts_, of line widths, and lines under kShortest (30) are probably left out of it. The measure is probably read from where most of the counted lines fall. In a manual, though, option lines like "-o3   Sets option 3." and indented code can pass that floor and outnumber the few full prose lines. The measure then settles too narrow. A prose line that ends short, such as "the statement", no longer looks short against it, so the indented "CALL X USING Y." and the line after it get run into the paragraph.

Raising kShortest would only move the problem to slightly longer code. Instead I want the measure to come from a dense band that holds a fair share of the lines. The measure should not be undercut by a band that has only a small fraction of wider lines above it. If wider lines sit above a block-sized band, that band is not the page's measure. The limits go in as named fractions beside kShortest, so the other paragraph tests still need to pass with them. The test builds sixteen option lines, three kOn prose lines, and two code examples that each follow a short line. It then checks that both code lines come out on their own lines, with CRLF breaks and prose between them.